Several rough edges in the main window need fixing. Panel sizes saved from the last session often come back wrong. Panels shown from code leave the View menu and the stored visibility out of step. A first start can open too small for the window's texts. Long file details widen the side panel. Dialog titles get cut off. The options can be opened during a conversion.

Also wanted:
- a Settings button, and settings-menu entries that open each options page directly;
- an "Online Help" item;
- a double click on a title or the menu to toggle the preview;
- the screen saver held off while the preview is visible, and no preview pictures while the session is locked;
- auto mode without files to ask for files.

Today each panel's visibility is stored from its toggleViewAction's toggled signal. That action's check does not move when code calls show or hide on the panel, so the registry and the View menu can disagree with what is on screen. BuildWindow even hides all three panels without unchecking their actions. RestorePanelLayout calls resizeDocks for each panel while the others are still being placed, and those sizes are lost. RestoreLayout resizes to the stored placement, or its defaults, with no regard for what the window's contents need or for the screen.

I will store visibility from QDockWidget::visibilityChanged using !isHidden(). That reflects the panel's own state, not the menu check. Because the connection now lives on the panel, the destructor must disconnect the panel rather than its action. SaveLayout also writes each visibility explicitly. In BuildWindow I uncheck each toggle action after hiding its panel.

For the dock sizes, RestorePanelLayout collects each docked, visible panel with a positive width and height into a list of TDockSize. One zero-delay timer then flushes pending layout requests and applies the sizes. Widths go to side panels only, heights to every collected panel, so side panels keep their share of the height. A final layout()->activate() makes the panels take their sizes at once, not at the next paint.

A first start has no stored placement. In that case the size grows to FirstStartSize: the size hint, the minimum size hint, and room for the status line's message. The fixed 180 by 228 minimum on the segments tool goes, because its layout already covers that. Any size, stored or not, is bounded by the screen's available geometry.

The options gain a Settings button and one menu entry per dialog page. The menu entries are kSettingsPages, in the dialog's order. The menu disables its items on aboutToShow while converting, and ShowOptions itself returns early during a conversion. ShowOptions also compares Gen_Workingfolder before and after an accepted dialog. If the user picked a new folder, the job's RunWorkingFolder is cleared so the new choice holds. For the same reason, the burn-DVD picker starts from job_->WorkingFolder() instead of the raw setting.

A session-events object is made in AppEvtActivate, not the constructor, since it belongs to a running window. It forwards lock changes to the preview panel and inhibits the screen saver while the preview dock is visible. Because it may never exist, the destructor and closeEvent check for null. On close I clear its callback and release the inhibition, so nothing stays blocked after exit.

Smaller pieces round this out:
- The info label uses the shared wrapping helpers, so it wraps inside the width the panel already has.
- All the dialogs get KeepTitleWhole.
- Online Help opens the shipped README through ShellOpenFile and logs a warning on failure.
- A double click on a root toggles the preview unless converting.
- Auto mode with no paths triggers the add-segment action; a cancelled dialog clears the mode.

Tests should cover several cases:
- A panel shown from code writes its _Visible entry as true.
- The View menu starts unchecked.
- Stored dock widths and heights survive a restart once the event loop has run.
- A first-start window is at least FirstStartSize yet never larger than the screen.
- Settings entries are disabled and ShowOptions does nothing while converting.
- Changing the working folder clears RunWorkingFolder.
- Closing the window releases the screen-saver inhibition.